When a run over the file list is stopped partway, the closing caption note says the results came "from 1 file", even though some results came from the file that was being read at the moment of the stop. The note should count every file that yielded results, including the one stopped partway, so it agrees with the results listed.

In PushButton4_Click the run walks the list from 1 to n and keeps done, the number of files read to their end. The closing caption note reads "N results from done files". A stop by Escape comes inside a file, and results found in that file stay in Results. So after stopping on the second file, the note reads "3 results from 1 file", and that is wrong. I keep done as it is, because the progress text still reports "done of n files" and the stop dialog probably uses it for "Stopped after 1 of 4 files". I add a separate begun counter, set to i at the top of each pass, and use it only in the caption note. On a run that finishes, begun equals n and probably equals done as well. When n is zero, begun stays zero.

The existing EscapeStopsARunAndKeepsWhatItFound test should now expect "3 results from 2 files". It should still expect the dialog to read "Stopped after 1 of 4 files", and the progress caption "1 of 4 files · 2 results" should stay the same. Together these pin down that only the summary note counts the partly read file.